The command-line `info --json` output tells a script about a work's chapters, scenes and characters, but nothing about how long the work is. Anyone tracking progress has to open each chapter's document and count words themselves. The JSON should carry a word count for every chapter, taken from that chapter's latest snapshot, plus a total for the whole work. When a chapter's document is missing or cannot be counted, its count should be `null` rather than a made-up zero. The total should also be `null` in that case, so that a script never gets a total that is too low.

Right now the JSON builder takes only the stored work. It writes the header fields, then `lastId`, then one object per chapter with id, name, short description, scene count, snapshot count and description. Nothing reads the chapter documents. The counting has to happen outside the JSON writer, probably in the command that loads the work, which knows the data folder and each chapter's latest snapshot. So I'm having `WorkInfoJson` take a vector of `WordCount`, one per chapter in list order, each with an optional `words`. The writer then only formats the counts. It doesn't touch files, which keeps it easy to test and keeps file errors out of serialisation.

The total is folded from those entries. It starts at zero and becomes nullopt as soon as any chapter's count is missing, and it is written with `OptionalNumberField` right after `lastId`. I picked null over a partial sum on purpose, because a sum that quietly skips a chapter would look like a real figure. Inside the chapter loop I keep a position counter next to the linked-list walk. If the vector is shorter than the chapter list, the chapter gets null instead of indexing past the end. Each chapter's `words` goes after `snapshotCount` and before `description`. The existing info test therefore needs `"words":3` in both the work object and Dawn's object.

The new test should pin down the order of the values: the total first, then each chapter in list order. It should check that the count uses the latest snapshot, since Storm's count comes from its snapshot 2. The fixture gives "8 3 4 1". After deleting Calm's document (`chpt4/1.txt`), Calm's count and the total must both become null while Dawn and Storm keep their counts. That shows one missing document makes only its own chapter unknown, plus the total.